Replace All with a replacement that contains a line break does not work like the ordinary fast path. Replacing each "q" with "q" plus a newline across a large file should behave the same as replacing every match of each original line and joining the results with the breaks. It should also be fast, and undoable and redoable as one step. Only the matches of each line as it originally stood should count, so an anchor such as "^" must not match at a line start that the replacement creates. Bookmarks should stay with their text, the caret should end in a sensible place, and trailing-space trimming should still apply.

Today the search-replace run replaces each line at once through ReplaceLineAtOnce. It builds the new text of the line from the matches of the line as it was found. When any replacement contains a line break, it gives up and returns false, leaving the line untouched. Breaking replacements therefore take some other route, probably one match at a time. That route moves lines in the middle of the pass, so its cost and its semantics are not clear to me: it may re-search text the replacements have just created, or shift bookmarks in the wrong way. I want breaking replacements to go through the same per-line logic as the rest, so that the matches are always those of the original line.

My plan is to let ReplaceLineAtOnce always finish the line. It counts the replacements into result and records lastCaret. A line that contains no break is put in directly, as it is now. A line that does break is queued in a new broken list with its new text, and is applied when the pass ends. This means no line moves during the search, and line numbers stay valid for everything still to be scanned. Once the pass is done, a placement step sorts the broken lines and the pending whole-line span. It then swaps the whole range from the first changed line to the last for the new lines as one change. Inserting each broken line separately would cost one buffer insertion per match, and that is the case the new benchmark exercises: it replaces every "q" with "q\n" in a text of one or five megabytes, so each line becomes ten.

Splitting the new text into lines needs the same CR, LF and CRLF handling that the insert code uses. Its private SplitLines and TrimRight therefore move into the shared misc procs as SplitIntoLines and TrimRight, and the search code includes that header. TrimRight is needed because eoTrimTrailingSpaces has to apply to the blanks a break leaves at the end of a new line, and only there. Existing lines with trailing spaces that the pass does not touch must keep them.

There are several edge cases. For the caret: forwards it ends after the last replacement, and backwards after the first replacement of the first line replaced. Because its column is counted in the line's new unsplit text, it has to be translated into a line and column once the pieces are placed. Bookmarks should stay at the start of their line's text, so a bookmark below a broken line moves down by the number of breaks inserted above it. The selection should be cleared. Overlap also matters: for "aaaa", replacing "aa" with "\na" must find two matches, not let the inserted "a" join the next match. A regex "^a" must match only at the start of each original line.

Undo has to restore the text and the bookmarks in one step, and Redo has to reapply the change. Placing everything as a single change makes that straightforward, provided the undo item covers the whole replaced range.

For tests, I extend the randomized agreement test to pick among "XYZ", the empty string, "X\nY" and "\n". Its line-by-line expectation already joins lines by the breaks. I also add a focused test. It checks mark lines, the caret forwards and backwards (including a "\r\n" replacement), SelAvail, undo of text and marks and redo of text, trimming with eoTrimTrailingSpaces, the "aaaa" overlap case, and the regex anchor case followed by undo.